On forum threads, the extracted main content still carries each poster's stats and each post's edit line: lines like "25,064 posts", "Joined 2007" and "Last edited: Jul 25, 2024" end up mixed in with the post text. These lines are per-post furniture, not part of what anyone wrote, and they clutter the output on every reply. They should be left out the way other forum furniture already is. Like the other rules, this should be something a caller can switch off. Short prose in the same places should still survive.

Today `JudgeElement` has no way to recognise a poster's stats block. The closest thing is `IsScreenReaderText`. It reads an element's class attribute one token at a time. For each token it drops dashes and underscores, folds the case, and checks whether the result ends with one of a handful of names such as "sronly" or "visuallyhidden". That endings-based reading is exactly what forum themes need too. The same idea gets spelled "post-count", "MessageCard__post-count", "postCount" or "message-lastEdit". A plain substring test on the raw attribute would miss the case and separator variants, and a whole-token match would miss the component prefixes.

Rather than copy that loop, I'll lift the token walk out into a helper, `ClassTokenEndsWith`. It takes the node and a list of endings. `IsScreenReaderText` then becomes that helper called with its five names, followed by the same `FewWords` and `!HoldsDigit` checks it already applies. Its behaviour should stay as it was: the old loop returned on the first matching token, and that return already applied the word-count and digit checks.

The new rule sits in `JudgeElement` right after the screen-reader rule. It skips wrappers and checks the endings "postcount", "joindate" and "lastedit". It also has a length guard: it reuses `FewWords` with `kScreenReaderMaxWords`, so at most that many words. I'll adjust that constant's comment to say it now covers these lines as well, rather than adding a second limit that would hold the same value. Unlike the screen-reader rule, this one must not reject digits, because digits are the whole content of these lines. Matching on endings means a class like "reply-postcount" is caught too. A class that merely contains "postcount" in the middle of a token is not caught, and that seems the right trade-off. The word cap protects any long block whose class happens to end the same way.

The rule needs its own bit so callers can disable it. I'll add `kRulePosterStats` at 1u << 28 in the header next to the other rules and raise `kRuleCount` to 29. Anything that iterates over rules or names them (reporting, flag parsing, per-rule tables) probably keys off that count. That code still needs a look to make sure the new bit gets a name and isn't out of range.

For the test, the existing forum page case is the natural place. Under bob's answer I'll add a span with class MessageCard__post-count reading "25,064 posts", a span with class MessageCard__join-date reading "Joined 2007", and a div with class message-lastEdit reading "Last edited: Jul 25, 2024". Those strings go on the must-be-absent list, while "answer section" stays on the must-keep list. That pins down the separator stripping and the camel-case folding, and shows that lines full of digits are dropped, not spared.